The first StopOnExit test, which checks that letting go of a stop from another thread waits while that stop runs, depends on a fixed 300 ms sleep inside the stop. That makes it slow, and its result depends on timing. It should show the same thing without guessing at durations, the way the test beside it already does with a held stop.

One case has no test at all. Two threads' ends run their stops at once, and the one that began first returns first. Letting go of the other, still-running stop must still wait for it to return.

The first test builds a `StopOnExit` on a thread of its own. The stop it registers sets `running`, sleeps 300 ms and then sets `done`. The main thread spins until `running` is set, resets the owning pointer and expects `done` to be true. This proves the point only because 300 ms is long compared with how quickly `reset()` would return if it did not wait. It costs 300 ms every run, and its outcome depends on timing rather than on anything the test controls. The neighbouring test, `LettingGoOfAStopWaitsWhileItRunsBesideAnotherThreadsStop`, already avoids this. Its `HeldStop` keeps the stop inside until a `Gate` is opened, and `Asleep` tells whether the thread letting go has gone to sleep waiting.

I want that pattern in both tests, so I'll move the letting-go logic out of the second test into a helper, `LettingGoWaits`. It resets `held.stop` on a new thread, records its tid, and records whether `held.returned` was already true when `reset()` came back. The calling thread yields until one of three things happens: the letting-go thread has come back, it is asleep, or a 10 s deadline has passed. Then it opens `held.release`, and the other stop's release too if one is given, joins, and returns what was recorded. If `reset()` does not wait, it comes back while the stop is still held, so `returned` is false and the expectation fails. If it waits, the thread sleeps, the gate opens, the stop returns, and only then does `reset()` come back. The deadline only stops a broken implementation from hanging the suite; it is not a timing assumption the test relies on.

The optional `besides` argument exists for the two-stop test. The second `HeldStop` must also be released, or its ending thread never finishes and the fixture cannot be torn down. Opening it after the first one keeps the order the existing test already had.

The rewritten first test becomes `Start`, wait on `running`, then `LettingGoWaits(held)`. It no longer sleeps at all, and it checks the same message: the owner went while its stop still ran.

The new case is the one the old tests miss. Two ends run their stops at once, and the one that began first is released and its thread joined. The second is still inside its stop. Letting go of the second must still wait. I suspect this is where bookkeeping of "which stop is running right now" can go wrong. When the earlier stop returns, it may clear or overwrite whatever marks the later one as still running, so the later owner's reset finds nothing to wait for. The failure message says "the one that returned before took its place" for that reason. Whether `StopOnExit` itself gets this right still needs a look; if the new test fails, the fix belongs there, not in the test.

Some edge cases remain. If the letting-go thread sleeps briefly for an unrelated reason, such as a lock, the gate may open early. A real wait still yields true, so a correct implementation is not flagged. An implementation that does not wait, though, could occasionally pass by luck. That seems acceptable next to a fixed sleep, and it matches how other tests are moving away from `qWait` and `sleep_for` toward watching thread state. `returnedBefore` is written on the letting-go thread and read only after `join`, so it needs no atomic.